The platform audio layer carries several entry points that only the tests use. They report whether an effect is playing, how many effects play, how long an effect plays, whether the mixer's music is playing and not fading out, whether the backend is silent, and a way to make the open tune's length count as unknown. The game never calls them, yet they widen the platform interface, and the effect table stores a length only for their sake. The goal is for the tests to get these facts some other way while the game's platform surface keeps only what the game needs.

Right now each entry in Effects is a struct holding a live flag and a length_ms. Plat_Sound_Create works out length_ms from the byte count at 11025 Hz. The only thing that reads it is Plat_Sound_Length_Ms. Plat_Sound_Playing, Plat_Sounds_Playing and Plat_Music_Mixer_Playing pass the question straight through to the Audio backend. Plat_Audio_Silent just returns !Device. Plat_Music_Forget_Length clears Tune_Length_Known and Tune_Length. None of these adds anything beyond what the backend already knows, and they exist only so the tests can inspect the mixer.

The test fixture can sit between the game and the mixer without any of them. It can install a Plat_System copy whose open_audio wraps Sdl_Audio_Open, keep the real backend pointer, and then ask it directly for sound_playing, sounds_playing, music_playing and music_fading_out. Whether that pointer is null also tells the fixture whether the device is silent. To get an unknown length, the wrapper's music_load can report zero seconds. That probably leaves Tune_Length_Known false through the usual open path, which still needs a look, and it exercises real code instead of poking at the state. With the length gone, Effects can shrink to a vector<bool> of live flags, and Live, Plat_Sound_Create and Plat_Sound_Free read and write that flag directly. Plat_Music_Length_Known and the music clock do not change. I lose the test that checks lengths in milliseconds, and since the game never used that value, dropping it is acceptable.

The declarations in the public and internal headers need to be removed together with the definitions, and any other caller has to be checked. Tests should still verify the following against the mixer backend itself: replaying a slot restarts the same channel, so one sound is playing; two slots give two; Sound_Stop_All leaves none playing; and a freed effect is refused. The looping-cue tests should check playback through the mixer's music_playing together with !music_fading_out.